The virtual board simulates only the DXE phase of a boot. Board descriptions cannot describe a PEI phase, meaning its Setup variable, straps, platform PPIs and their order, and nothing runs before the driver entry. PEI-dependent behaviour therefore cannot be exercised. A board that describes PEI should have it applied and run ahead of DXE on every boot.

Right now ApplyDescription presets the PCD tokens, copies the faults, and applies PCI, Setup items and debug settings from the description. Runner::Run then calls RunDxePhase directly inside the try block. The description is gaining a Pei member, and the board is gaining a PeiCore. Both need wiring in here. I apply the PEI description during ApplyDescription, next to the other Apply calls, so the platform PPIs see their configuration before anything runs. In Run, I call RunPeiPhase before RunDxePhase, and only when D.Pei.Present is set. That order is required because PEI writes PCD tokens that DXE then reads.

The PEI call sits inside the same try block. A BoardStop raised in PEI is then recorded the same way as one from DXE, and DXE does not run. I still need to check what EntryStatus holds in that case. Boards without a pei section should keep exactly their current behaviour. Tests should cover three things: a token written in PEI is visible to DXE, a board without PEI boots as before, and a stop during PEI ends the boot.